Icon tiles and buttons draw their icon image exactly as given, so the icon cannot say whether a control is usable or on. Callers imitate this by fading the whole tile or recolouring only its title. Instead, a tile's icon itself should carry a colour: dimmed when disabled, light blue when on, red for destructive entries.

Right now IconActionButton::draw paints image() straight into iconFrame() with aspectFit, untouched. The icon never reflects state. So the audio tiles fake it: they set the whole tile's alpha to 0.4 when disabled and change only the title colour when a switch is on. The menu's destructive entries get a red title and a normal icon. I want the button to own a tint colour, with setTintColor triggering setNeedsDisplay only when the value really changes. draw should then paint a template-tinted copy of the image, made with tintTemplate. When the button is disabled, the tint's alpha is multiplied by 0.4. That keeps dimming inside the button instead of in every caller.

Tinting on every draw would be wasteful. So shownIcon caches the result and rebuilds it only when the source image or the effective colour differs. Those cached members have to be mutable because shownIcon is const. Callers then switch from setAlpha/setTitleColor to setTintColor. Destructive menu entries also reuse the tint for their title. Tests should read the pixels of shownIcon(). A disabled white tile should peak at alpha 102, and should return to 255 once enabled again. A red tint should give a strongest pixel with full red and blue near 0.48 of full.